The word "spec" means several different things across the test and benchmark code. It is the frame-series settings struct, the local variables holding it, the printf format string built in the name formatter, and the FLIC test's own case struct. Readers have to work out which one is meant each time. Each of these should get a distinct, descriptive name, with no change in behaviour.

In the FLIC test, a local struct named `Spec` holds one test case: scene, width, height, frame count and a speed defaulting to 5. A vector of these is looped over in `DecodePixelExactlyInFfmpegAndInOurReader`, and `make` turns one into a frame series via `WriteFrameSeries`. Meanwhile the shared helper header declares `SeriesSpec`, and the name formatter calls its pattern copy `spec`. So "spec" refers to three unrelated things: a test case, a series description and a format string. Renaming only the helper struct would leave the test's `Spec` reading like a shorthand for it. That invites confusion, since the test struct also carries `speed`, which the series struct probably doesn't need.

I'm renaming the shared struct to `SeriesPlan` and its variables to `series`, the formatter's string to `format`, and the test's struct to `SeriesCase`, with the vector becoming `series_cases`. In this file, `make` only changes its parameter type. It builds the series inline with brace initialisation, so the field order still needs to match the helper struct, and that is unchanged. Other callers (the Windows frame writer and the benchmark's `main`) need the same rename. Nothing changes in behaviour, so the existing tests compiling and passing with identical results is the check. No new test is needed.